When a font has no head table, patool treats it as if it were revision 0. A difference file written for revision 0 of a font with the same name therefore looks like it fits. Both "show --font" and "apply" should say that such a font does not fit. They should exit with the does-not-fit code and tell the user that the font has no head table. This keeps a difference from being matched to a font that does not carry a revision at all.

Identification reads the revision out of the head table. When that table is missing, the value probably stays at its zero default, so a headless font ends up matching a difference whose from-revision is 0. The manager is getting a way to report what the loaded image says about itself: whether a head table lies inside the image, the revision, and the fifth name string. With that, patool can tell "no head table" apart from a real revision 0. That is better than reserving 0 as a sentinel value, because 0 is a legal revision. "show" and "apply" both need to use it, and the message has to be worded in terms of the missing head table rather than a revision mismatch.

The test builds a font that has only CFF and name tables, named "Sorame Test W3". It writes a difference that claims revision 0, gives a matching new file length, and uses keep-everything records, so that the missing head table is the only thing that can make it fail. "show" should return kExitDoesNotFit and mention "without a head table". "apply" should return the same code, and its stderr should name the font in quotes followed by "without a head table". I put this in the existing does-not-fit test, next to the wrong-font case.